Collecting every line of the stock files currently decodes each line to QString before sorting and merging. That costs time and memory on large data folders. Lines should be kept as the folder's code-page bytes and still come out in exactly the list order their decoded text would have: case-insensitive, with stable ties.

Today the list-order header offers ordering only over QString. Sorting a QStringList is case-insensitive and stable, there is mergedInListOrder over QStringLists, and inListOrderOfRows orders lines by a row function. The implementation folds QChar by QChar, compares four UTF-16 units at a time to find where two lines first differ, and builds a key from the first characters. Any caller that holds raw lines read from the files has to decode them first just to sort them.

I'll add byte-view overloads: a less-than, an in-place sort over a vector of QByteArrayView, and a merge of two sorted vectors. I'll reuse the existing logic by templating it rather than writing a second comparator. Every code-page byte decodes to one BMP character, so a 256-entry table of folded units, built through codepage::decode, keeps the byte order the same as the decoded order. The word-at-a-time scan then covers eight bytes per word. Zero bytes inside the key prefix still need the fallback path. Tests should check that sorting the byte views gives the same sequence as sorting the decoded strings, including accented and mixed-case bytes, lines where one is a prefix of another, and stability for lines that compare equal.